Version names, book names, the data folder path and similar text come from user data or the store. Qt labels and tooltips may interpret that text as rich text. Text containing characters like "<" or "&" can then render as markup, vanish, or look garbled. Store-provided text should always appear exactly as written.

In MainWindow, the dataLocation_ label is built from context_.dataFolder without a text format set. QLabel's default is auto-detection, so a folder path that happens to look like HTML could be rendered as markup. The parallel version tooltip is also a problem: it is set directly from ParallelToolTip(nav_.parallelName()), and Qt decides whether a tooltip string is rich text with Qt::mightBeRichText. A version name that contains tags or entities could therefore be misrendered.

For labels, I pin the format with setTextFormat(Qt::PlainText) when the label is built. Tooltips have no format switch, so I pass the text through a shared helper, platform::PlainToolTip, which keeps the text shown literally. That means including platform/PlainText.h. The same treatment is needed across other labels and tooltips, such as the chapter title, the bookmark notes and the customizer folders, so one helper keeps them consistent. A test should set a version name or folder containing "<b>x</b>" and "&amp;" and check that the label text and the displayed tooltip show those characters literally.